Plotting a pattern that has many more points than the plot has pixel columns, such as 100,000 points drawn 900 pixels wide, draws a line segment for every point. That is wasteful. We want the drawing cost held to what the pixels can show. A narrow peak made of a single point must still reach its full height, and no false peaks may show up elsewhere.

Right now PaintPattern builds one QPainterPath that goes through every point inside the 2theta range, plus one point beyond each end. It fills the area below that path and strokes the path with a 1.4-wide round-capped pen. With 100,000 points that means 100,000 segments squeezed into a few hundred columns. I want to collect the points into a QPolygonF instead. When there are more than twice as many shown points as the profile has pixel columns, I keep only the lowest and highest value in each floor(x) column and place them at the column centre. I keep them in the order they appear, so the line still rises and falls as it should. I'm choosing min/max per column over plain decimation because decimation could drop a one-point spike. The fill and stroke then have to work from the polygon, including the closing edges down to intensity.low.

The test should set a single tall point among 100,000 flat ones at 10 + 43210 × 0.001 = 53.21 degrees. It should check that a dark pixel reaches the upper quarter of the profile box at that x, and that none appears at 80 degrees. A column where the low and high are equal adds only one point.